The message-queue tests check that a single pair of threads ping-ponging posted messages never loses a wake-up. They do not cover a receiver that drains its queue and goes to sleep while several other threads post to its window at the same moment. If concurrent posts race on waking that one sleeping thread, a notification can be lost and the last messages of a burst sit unhandled until something else arrives. A regression test is needed that catches this reliably, fails with a clear count instead of hanging, and shuts its threads down cleanly.

The existing ping-pong test has exactly one thread posting at a time, so it only covers one waker against one sleeper. What it misses is several posters calling PostMessageW on the same window while its owning thread is blocked in GetMessageW. If the wake path is a check-then-signal sequence that is not fully atomic against other posters, two posters can both see a sleeper and one signal can get absorbed, or one can see none. Either way the receiver stays asleep with messages still queued. The bug only shows up at the boundary where the queue goes from empty to non-empty, so the test has to hit that boundary many times.

My plan is a receiver thread that creates the window through MakeWindow with a Seen handler that counts calls in an atomic. It hands the HWND back through a promise and runs an ordinary GetMessageW/DispatchMessageW loop. I clear seen.messages on every pass so the recorded list does not grow without limit. The main thread then runs rounds. In each round it starts four senders that each post a burst of 200 messages and joins them, then waits until the handled count reaches round × senders × burst. Doing rounds, rather than one long flood, matters because each round lets the receiver empty its queue and sleep again, which is the exact state where a wake-up can be lost.

The wait loop uses a 10-second deadline. On timeout it reports the round and the handled count with ADD_FAILURE, so a lost wake-up fails the test instead of hanging it. It also stops further rounds once one has failed. Before the rounds I get the receiver's thread id from GetWindowThreadProcessId, and at the end I post WM_QUIT with PostThreadMessageW and join the receiver. That way the window is destroyed on its own thread even when the test fails.